Some source lines run past the project's line-length limit. One is the `Disagreement` declaration in the test helper, and others are in the scan clock, the stimulus reader and the program writer. They break the formatter check and are awkward to read. Rewrap them to fit, with no change in behaviour.

`Disagreement` takes a program, a `ParallelBlocks` value, an input seed and an optional `mutate` function pointer that defaults to nullptr. Its first declaration line is too long. In the other files the same problem shows up in a 128-bit multiply in `ScanClock::FormatShort`, in the `StimulusReader` constructor initializer, in the header string built in `ProgramWriter::Program`, and in two single-statement `if` bodies in `ProgramWriter`. The cause is purely layout: each line goes past the column limit the formatter enforces.

The fix is the formatter's own wrapping. For `Disagreement`, I keep `ParallelBlocks blocks` on the first line and move `uint64_t inputSeed` down beside `mutate`. I am not renaming parameters or splitting the expressions into temporaries, because either would be a semantic edit hiding inside a formatting pass. Parameter order, types, the default argument and the expressions stay exactly as they are, so callers need nothing. A test adds nothing here. A clean build and the unchanged test results, together with a passing format check, are enough.